The image filter source does not follow the project's agreed style. Its file-local constants use the k-prefixed CamelCase form (kPixelBytes, kFirstColour, kColours) while the rest of the code base uses lower snake_case, and several early-return if statements put the return on the same line with no braces. The file should match the house style for constant naming and brace every if body, like the other sources being brought in line. The filters' output must stay exactly as it is, bit for bit, since this is purely a readability and consistency cleanup.

This file holds the two 3×3 glitch filters. It has three constants in an anonymous namespace: 4 bytes per pixel, colour starting at byte 1 because byte 0 is alpha, and three colour channels. apply_filter1 copies the picture into a snapshot and convolves from it, wrapping the truncated sums. apply_filter2 works in place and saturates the rounded sums. The names kPixelBytes, kFirstColour and kColours, and the one-line guards such as `if (!has_interior(*this)) return;`, are style leftovers. The same cleanup is running across the project: the stream corruption code, the parameter table and the host-side resampler are all moving from k-prefixed names to snake_case and to braced if bodies. This file should match them.

The renames are pixel_bytes, first_colour and colour_count. I use colour_count instead of a plain colours because the constant sizes the sums array and bounds the channel loops, and a bare plural would look like a container. I apply the renames everywhere the constants appear: the pixel offset in convolve, where the left neighbour is read through a negated ptrdiff_t cast of pixel_bytes and the right neighbour at here[pixel_bytes]; the row_bytes computation in both filters; the per-pixel pointer arithmetic; and the array size and loop bounds. If I miss one, the build fails, so a partial rename cannot slip through quietly.

For the braces I change every if with a one-line body. That covers the saturation guard in saturate_rounded, the has_interior guards in both filters, the ptrdiff_t size check and the failed-allocation check in apply_filter1. The single-statement channel loops that write out[c] and here[c] remain as they are. The rule being applied across the project is about if statements, and rewriting those loops would mix an unrelated change into this one. The comments stay word for word, including the note that a picture too large for one block is treated like a failed allocation.

One subtlety needs a look before I rely on the new names. apply_filter1 and apply_filter2 are member functions of GlitchSettings. Inside them, unqualified lookup finds class members before names in the enclosing namespace. If GlitchSettings, or anything it inherits, already has a member called pixel_bytes, first_colour or colour_count, that member would quietly take the place of the constant. The k prefix used to rule this out. I need to check the struct's declaration for these names. The locals in the filters (row_bytes, total, source, target, here, out, sums) do not clash with them.

Nothing else in the file's logic changes. The order of the float accumulations in convolve is untouched, and that order matters for the truncated and rounded results. wrap_truncated and the rounding path through truncate_to_int32 are unchanged. The snapshot copy and the in-place read order of apply_filter2 are unchanged too. The interior loops still start at 1 and stop before the last row and column. The generated code should therefore be identical. The constants are in an anonymous namespace, so no other file can refer to them and nothing outside needs updating.

For tests, the existing filter tests should pass without edits, and that is the point to pin down. Useful cases are a fixed small picture run through apply_filter1 with a value that pushes sums past 255 so the wrap shows, and one run through apply_filter2 so the in-place feedback and saturation at 255 show. Both should keep their exact expected bytes. A picture with no interior should still be left untouched, and the alpha bytes should stay unchanged in every case.